The plain-argument fast path in `known_native` fetches the globals table to read the value. Then the look-ahead check in `op_after` probably does its own lookup of the same table. This is a hot path. The read and the following-operator check should share one globals lookup and still give the same decisions as today.

Today, when a known argument is read, I pick the value from `globals()[kn.index]`, `g_places.fn_values[kn.index]` or `kn.cell`. If the type matches `want` and `kn.follow` is set, I then call `op_after(kn)` to check that no operator follows. I infer that `op_after` either checks the slot in `kn.block2` against globals (guarded by `kn.end < end`) or falls back to `op_follows(kn.end)`. If so, it calls `globals()` a second time per argument.

I'll read `globals()` once into a local `g` and inline that logic: `kn.block2 ? kn.end < end && op_in_slot(kn.block2, g) : op_follows(kn.end)`. This needs `op_in_slot` to accept the globals pointer. I still need to confirm that `op_after`'s body matches this expression exactly, because any drift, such as `<` versus `<=` on `end`, would change which arguments take the fast path. A test should cover a global argument followed by an operator and one at the block end, and check that both results are unchanged.